Drawing a match frame is meant to have effects besides pixels, but today the function for them does nothing. The on-screen message never expires, the millisecond copy `now` is never refreshed, and rain or snow matches never reseed the shared random generator. A run that simulates without drawing therefore cannot draw the same random numbers as a drawn run, and weather has no particles to draw. The goal, minute, key, highlight and frame helpers also only return 0. The match screens, including replay and highlight viewing, need real behaviour, with drawn and simulated runs staying in step.

Right now `frame_side_effects` is empty. `get_minute`, `add_goal`, `read_function_keys`, `record_action` and `draw_frame` all just return 0. `y_compare` and `out_of_screen` are the only functions here with real bodies. The goals, the function keys, the highlight bank and the panels are each big enough to be their own units, so I'm moving them out. This header will include those units, which lets the match screens keep getting everything from one include. I still need to check that every caller of the old declarations resolves against the new headers. The replay and highlight screens also need entries in `t_game::new_mode`.

The real work is `frame_side_effects`. The frame drawing calls it, and a run without drawing calls it in its place, so it must consume exactly the same random numbers either way. In rain (weather effect 1) or snow (effect 2), I reseed with 1 on every frame, even at intensity 0. That keeps particles in fixed places and means later draws always start from the same state. I take 40 drops or 30 flakes per intensity step and clamp negative intensity to 0. Each particle draws rx in 0..255 and ry in 0..511, then a phase: 0..511 for a drop's fall or 0..359 for a flake's angle. I store the particles so the drawing code reads them instead of drawing from the generator a second time, which would break the shared sequence. A null `match_settings` counts as no weather.

Order matters for the message. It is cleared when the previous `now` minus `message_timer` exceeds 1200, and only then does `now` take `plat::millisecs()`. The subtraction is done in 64 bits so it cannot overflow. I'll also document `out_of_screen` more precisely: the caller truncates to whole pixels, both screen edges count as on screen, and x is tested first.

A test should check these points:
- the particle count for each effect and intensity, including intensity 0 and negative intensity;
- the value ranges and the draw order;
- that the generator state afterwards matches a seed of 1 followed by the same draws;
- that a message exactly 1200 ms old survives and one older is cleared;
- that `now` is updated after the check.